The non-finite parameter test puts gtest EXPECT macros directly under unbraced `if` statements. Those macros expand to their own if/else, so compilers or linters may warn about an ambiguous else. The test should build cleanly under strict warning settings without changing what it checks.

In TheTimerRepairsEveryParameterAndTellsTheHost, two checks are conditional. One is `EXPECT_FLOAT_EQ` against the default value, which only applies when `i % 3 == 0` and the index is in `nonFinite`. The other is `EXPECT_EQ` on `watcher.repaired.count (i)`, with a streamed message, which only applies for non-finite indices. Each is the lone statement of an unbraced `if`. gtest assertion macros expand to an if/else construct, and the `<<` message attaches to that hidden else. Under a dangling-else warning or a braces-around-statements lint this probably gets flagged, and with warnings treated as errors the test target would not build.

The simplest fix is to wrap both bodies in braces. That keeps the conditions and assertions exactly as they are and removes any ambiguity about which `if` an else belongs to. Rewriting the checks as unconditional assertions would change what the test means. The unconditional range checks in the loop stay untouched. It is probably worth checking other test files for the same pattern.